Today the plot reader and the report each work out on their own how many records go into each chart point, and the magic 1800 sits in more than one place. The two can drift apart, and then a report chart no longer matches the plot window. There should be one shared fold rule. The tests should pin it down, with its boundary cases, so plot and report can't disagree again.

Right now the plot reader's anonymous recordsPerPointFor returns 1 when records is below ChartModel::MaxPoints. Otherwise it returns (records + 1799) / 1800. pointsAllowedFor hardcodes 1800 as the folded cap. The test file repeats the same formula inline to predict the fold. I'm moving the rule onto ChartModel as a static recordsPerPoint, next to a named MaxFoldedPoints, so the reader and the report both call it. Then the test compares against that single rule instead of a third copy. Putting it on ChartModel rather than exporting the reader's helper makes sense because the report already uses ChartModel and shouldn't need the plot reader's internals for this.

The test should check exact values at the edges: 0, 1 and 3599 records give 1. 3600 gives 2. 3601 and 5400 give 3, and 5401 gives 4. 18000 gives 10 and 18001 gives 11, and 1800000 gives 1000. For each case, the resulting point count, a ceiling division, must stay within MaxPoints − 1 when unfolded and within MaxFoldedPoints when folded. Beyond the test, the existing read test in this file should use the shared function in place of its inline formula.